The helper that extracts a page's visible text crashes on long pages when run under an instrumented build: the stack overflows. It should handle pages of any length without crashing and still return what a reader sees, with the head and tags dropped and blanks collapsed.

VisibleText currently runs two std::regex replacements over the whole page. The first replaces a case-insensitive `<head>…</head>` block with a blank. The second replaces every `<[^>]*>` tag with a blank. After that, no-break spaces become blanks and runs of blanks collapse to one. The trouble is that std::regex recurses once per character. On a long page the `[\s\S]*` match runs deep enough to exhaust the stack, and an instrumented build has less headroom. Raising the stack size only hides the problem, so I'll drop the regex and use plain string searches.

For the head, I find `<head>` and `</head>` and replace that span only when both exist and the close comes after the open. For tags, I repeatedly find `<`, then the next `>`, and replace that span with a blank. I stop when a `<` has no `>` after it, which matches the old regex leaving it alone.

There are some differences to watch. The search is now case-sensitive. It also stops at the first `</head>`, where the greedy regex went to the last one. Pages are probably lowercase with a single head, but that still needs a look. Rescanning from the start on each tag costs quadratic time, which is acceptable here.

A test should feed a very long page and check that it completes. It should also confirm the head is stripped, tags become single blanks, and no-break spaces collapse as before.